When a leading hub has to give up the lead, for example because a hub pinned later comes into view, it says so at once, even if an edit it accepted is still being written. The hub taking over can then start taking edits before it has that last edit, and for a moment both hubs act on the configuration. The hub giving up the lead should let the edit in progress finish, and send that configuration to the other hub before any hello says it has let go. It should refuse any edit that begins after it let go. Hellos also need room for the extra state peers now exchange.

Today the sender builds each hello from what `HubHA` reports. As soon as `note_peer` hears a hub that outranks this one, `claims_lead()` turns false, and the next tick or `announce` sends a hello with byte 72 cleared. Nothing looks at whether `HubConfig::edit` is partway through, holding the store between drafting and saving. The peer reads "it let go" while the last edit has not been synced to it yet. With the new `taking_over` standing, where a promoted or better-ranked hub waits for the leader to let go, and a promoted one takes its sync meanwhile, that is exactly the wrong order. The hub taking over could claim the lead and miss the edit the old leader accepted last.

I can think of three fixes. One is to abort the edit when the lead goes. But that edit was begun while this hub led and the gate allowed it, so it should still save. Another is to let the new leader proceed without waiting. That puts two hubs taking edits at once, which is what `taking_over` exists to prevent. The one I want is this: the hello that reports letting go is held back until the edit under way has ended. After that the sender first sends a sync carrying what it holds, then the hello. The gate checks standing when an edit begins, so an edit that begins after the let-go gets `Outcome::not_leading`. An edit already past the gate still finishes with `saved`.

The edge cases are about timing. While the edit's hold callback is blocked, an explicit `announce` must send nothing at all to the peer. It must not send a hello that still claims the lead either, since that would be false, so the peer sees silence. Once the hold is released and the editor returns, the next announce must produce exactly two datagrams: a sync containing the label written by that edit, then a hello with byte 72 at 0. A test can set this up deterministically. A thread runs `edit` with a hold that signals `drafted` and waits on a promise. The main thread feeds a pinned hello with a higher `preferred_since_gen` and announces, then checks that `drain` comes back empty. It then releases the promise, joins the thread, tries a fresh edit and announces again.

The hello itself grows. The body length at datagram offset 18 goes from 64 to 104, and the whole datagram from 100 to 140 bytes. The new body carries several values: whether this hub discounts the receiver's claim, whether it is leaving, a time since saves have failed, a time it set a copy aside, and per-section hold counts for that copy. The existing byte-level hello test should confirm the size and length. It should also confirm that a freshly leading hub sends zeros in all of the new space. That means d[100] and d[101] are zero, the two 64-bit values at d[108] and d[116] are zero, and the padding at 102–107 and the hold counts and padding at 124–139 are zero. That way a default hub reads the same as a peer sending the older 64-byte form.

Outside this file, the sender needs a way to know an edit is in its hold phase. Probably `HubConfig` has to expose or signal that, and `HubHA`'s news wait has to wake the sender when the edit ends. I still need to check how the edit gate and the sender's tick share that state without racing.

The test also needs `<future>` and `<thread>`. It installs `set_edit_gate` on standing equal to `leading`, so it exercises the real gate rather than a stub.